Several sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments in test tables sit at uneven columns, and the ELF magic is written as two adjacent string literals in both the run-risk code and its test. Running the formatter over these files should leave them unchanged, so that style noise stays out of real changes. Behaviour and test expectations must stay exactly as they are. The column-sort test table should also say what each of its rows checks, because the bare index lists are hard to read.

This is a reformatting pass, and no behaviour should change. In this test file, four places drift from the style. The trailing comments in the name-filter table are misaligned in two rows. The PATHEXT row in the run-risk table has its comment misaligned. Three statements run past the column limit: the RunRiskQuestion line and the two context-menu EXPECT_EQ calls. The neighbouring sources have the same overlong lines: the browser test's Column helper and preview loop, the WindowsAlsoRun and LinuxRun arrays, the context-menu builder, and the benchmark table. I want them all to reach the formatter's fixed point together, so the next real change shows only real edits.

Apart from the row-order comments, the one change that is more than whitespace is the ELF magic. Both RunRisk and its test spell it as "\x7F" "ELF". The split is there because a hex escape keeps consuming hex digits, so "\x7FELF" would read the E as part of the escape and produce the wrong byte. The formatter is probably uneasy with adjacent literals that it could join or break, and a reader can mistake the split for a typo. The octal escape "\177ELF" stops after three digits, so it is one plain literal with the same four bytes: 0x7F, then E, L, F. I change it in the source and the test together so they keep matching each other. firstBytes.starts_with sees identical content, so the Linux "tool" case still counts as a program.

I could have left the split literal and added a suppression comment for the formatter. That spreads tool directives through the code, and the octal form is just as clear. I could also have widened the column limit, but that would reflow the whole project instead of these few lines. So I keep the limit and let the formatter wrap the lines: RunRiskQuestion moves to a continuation line, the Texts_ initializers align under their opening brace, and the long arrays either break after the opening brace or align their elements in columns.

While I am in the row-order test, I am adding comments to six of the seven cases that had none, the way the size case already explains 0x90000000. They say which column each click sorts: table order, names, versions, offsets, compressed sizes. The reversed-name row also notes that equal names keep table order, which is what the expected list {1, 0, 3, 4, 2, 5} encodes. That is worth stating, because a reader could otherwise think reversing the order of equal keys is acceptable. The expected vectors themselves stay exactly as they are.

There are a few edge cases to check by hand. The escaped-star filter row and the Windows-1252 row must keep their exact bytes; only the spacing before their comments moves. The wrapped EXPECT_EQ calls must keep their strings, including "\xE2\x80\xA6" and "caf\xC3\xA9", byte for byte, and the parentheses around the Texts_ braces must stay so the macro still sees two arguments. In the benchmark, the wrapped name concatenation must keep its operand order, or the generated table would change and benchmark numbers could no longer be compared with earlier runs.

No new test is needed. The existing ones already pin down the behaviour that matters: RunRisk on "\177ELF" content, the menu texts, and the sort orders. All of them should pass without any expectation changing. The real check is that the formatter reports nothing to change in these files afterwards. Other files may still need the same pass, and I still need to look at them.